The CLI commands that close a filing and run a simulation each build the responsibility tree and participation set up by hand, with the same empty-tree error and installed-module setup copied in each. I want that setup in one shared place so the commands cannot drift apart.

Right now RegistrarFechar builds a TArvore from the session and a.DataPagamentoRecolhimento. It throws "Não há responsável cadastrado: a árvore está vazia." when RecarregarArvore returns false. Then it builds a TParticipacao over that tree with ctx.Mensagens() and calls UsarModulosInstalados(a.DataEdital). RegistrarSimular has the same five lines word for word. I'll move them into a MovimentoCli object that takes the ContextoAplicacao and the message sink and holds the tree and the participation as members. Each command then keeps local references with the old names, so nothing below them has to change.

A free helper that returns a pair would not work well. TParticipacao keeps a reference to the tree, so both must live in one object, with the tree declared first so it is built first and outlives the participation. That object is also probably not safe to copy or move. A test should check that an empty tree still raises the same message, and that both commands still honour the edital date.